The queue accepts an entry whose destination already exists as something other than a folder, such as a regular file or a device like /dev/null. That entry can only fail when the run reaches it. The queue should refuse it up front with a clear message.

Right now QueueStore::check runs its refusals in a fixed order: source and destination storability first, then duplicates and earlier moves, then the queue-full check. Nothing looks at what the destination actually is on disk. A destination that does not exist yet is fine, because the run probably creates the folder. A destination that exists as a file or device never becomes a folder, so an entry pointing at it is doomed from the moment it is queued.

I'll add a refusal that uses stat and rejects only when the path exists and is not a directory. A missing path must still be admitted, so an existence check alone would be wrong. The check goes right after the destination storability test, which keeps the stated rule order.

The Admission enum gets a new value. frmMain::refusalText needs a message for it that names the destination, and any other switch over Admission still needs a look. The ordered admission test should pin the new case with /dev/null as the destination, since it is a device and it reliably exists.